In the Moog pair tests, the check that a paired filter sounds bit for bit like its twin run alone is written out twice. It appears once in the helper that checks all four filters, and again inline in ThreeVoicesTakeEveryWayThroughOneBatch, where each filter runs its own piece length. The checks are the same: the alone side is not silent, both channels match frame by frame, and the past marked slots are left untouched. Two copies can drift apart. I want one check for a single filter that both places use, so that a failure reports the filter, channel and frame the same way in each.

Today ExpectPairedAsAlone loops over filters 0 to 3. For each one it reads frames of both output buses with ReadBus. It asserts that the alone side's first channel has a nonzero peak, so a silent filter cannot pass just by matching silence. It then compares channels 0 and 1 frame by frame with ASSERT_EQ, and checks that slots 0 and 2 hold mark for past values beyond frames. ThreeVoicesTakeEveryWayThroughOneBatch cannot call that helper, because its frame count differs per filter (length[n / 2]), and it checks the cutoff position after each filter. So it repeats the same body inline with kPast and kMark.

The shared piece is the per-filter check. I'll lift it into a template ExpectFilterAsAlone that takes the rigs, an index n, frames, past and mark. ExpectPairedAsAlone becomes a loop that calls it for n from 0 to 3. The batch test calls it with its own frames and then keeps its GetCutoffPosition assertion. One could instead give ExpectPairedAsAlone a per-filter length array. That would still leave the cutoff check, which sits between filters, awkward to place. A single-filter helper fits both callers without bending either.

Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE. Otherwise the loop would go on to the next filter, and the batch test would go on to the cutoff check after a mismatch. That would bury the first failure under noise and could read past what was checked.

The index type matters. The old loop in ExpectPairedAsAlone used int32_t, while the batch test indexes its vectors with static_cast<size_t>(n). I'll make the helper take size_t n and have the pair loop count in size_t. The batch test keeps its int32_t loop, since it also uses n / 2 and n for the cutoff check, and casts at the call. The failure messages print n, so "filter n" keeps the same text. past and mark default to 0 and 0.0f as before, so callers that check no past slots see no change in what is checked.

No production code changes. What the tests pin down stays the same: for every filter, paired output equals alone output to the bit across both channels for exactly frames values, the alone output is not silent, and past values in slots 0 and 2 keep the marker.

After the change I'll confirm that the suite still passes. I'll also check that a deliberately broken filter still stops ThreeVoicesTakeEveryWayThroughOneBatch at the first mismatching filter and reports its index.